Cancelling an XMLTV import does not take effect in every stage. Once all batches are stored, the step that finds and removes the programmes the file replaces runs to its end whatever the user does, so a big guide keeps the user waiting and closing the window blocks on it. Cancel should be felt promptly at any point before the import commits, leaving the project as it was. Once committing has begun, a cancel should be refused plainly rather than half-honoured. This stage should also not be slower than it needs to be.

Today GuideStore::finish walks each span's stored programmes, collects the ids to replace, then deletes them one at a time through m_db.execute with the SQL text, which probably prepares the statement again for every id. Nothing in that loop looks at any cancel, because GuideStore is never given one: only storeGuide checks the flag, and only after the reading thread has joined. A large replacement therefore runs to completion however long it takes. I will pass the import's cancel into the GuideStore constructor as an optional pointer, defaulting to null so other callers keep working, and check it in both loops of finish. If it is set, finish returns the shared importCancelled failure.

I don't want to read an atomic on every row, so the check runs only every 256 rows. That is often enough to feel immediate and cheap enough to ignore. The scan and the delete loop each count from one, so the check fires on row 256, 512 and so on, never on row zero. While I'm here, the delete is prepared once and rebound for each id, and an empty replaced list returns success early without preparing anything. I am also dropping the EarlyWriteback that store started every fourth batch. It works on the database's own path, and with closing no longer waiting for the import, a second handle on that file is probably more risk than it is worth. That needs a look at whether any other code relies on it.

A cancel must not land half way through the commit. storeGuide now calls beginCommit before done(), and beginCommit moves the state from Running to Committing only if nothing cancelled first. After that, cancel() returns false and the dialog says it is too late. Tests should check three things. A cancel set before finish fails it with the cancelled message and leaves the earlier programmes intact. A cancel after beginCommit is refused. Without a cancel, the replaced and kept counts stay the same.